Today a sample that has even one landmark missing, whether NA, ?, or an empty field, cannot be used. The whole file is refused, so a user with a few damaged specimens has to drop them or fill the gaps by hand. The user should be able to ask for missing landmarks to be estimated and then work with the completed sample.

Without that request, the load should still be refused, and the message should name the file and say how many specimens are affected. When estimation is requested:

- the report should say how many landmarks were estimated and in how many specimens;
- sizes should come from the completed shapes, while sizes the file gave are kept;
- the user should be warned when the estimated share exceeds a tenth of the landmarks.

The readers are becoming able to mark missing coordinates as NaN instead of refusing them, so `Session::prepared` is now the place where a NaN table arrives. `validate_landmark_dataset` probably cannot cope with NaN, so the decision has to be made before that call. I add a `completed` step ahead of validation. If the coordinate columns hold no NaN, it does nothing. If they do and `extras.estimate_missing` is off, it counts the affected specimens and throws an error naming the file, with wording for one or several specimens. Otherwise it calls `estimate_missing_landmarks` and prefixes any error from it with the file name.

I could have had the readers estimate, or simply dropped incomplete specimens. Estimating in the reader would hide the user's choice inside file parsing. It would also lose the session-level record of what was estimated, which the sample needs to carry as `s.estimated` for the report.

Sizes need care. A size the file gave is the user's measurement and stays as it is. A size the reader would have computed is NaN, because it had to wait for the estimate. For those rows only, I compute `centroid_size` of the completed coordinates, reshaped to landmarks by dimension. A plain table's missing size can never be estimated, so the reader refuses it before the session sees it.

The report line and the warning above a tenth belong to the report code, and that code still needs checking to make sure it reads `estimated`.

The session test should pin down several things:
- Loading "broken.txt" without the option fails with "landmarks of 2 specimens are missing", and no sample is left loaded.
- With the option, the estimated list is exactly {3,2}, {9,0}, {9,1}, that is, zero-based specimen and landmark.
- No NaN remains in the loaded sample.
- The emptied size of specimen 4 equals the centroid size of its completed row, and specimen 10's given size is unchanged.
- The report says "3 landmarks of 2 specimens estimated (thin-plate spline)" and contains no warning.

To cover the warning, I then blank five landmarks in each of four more specimens. That gives 23 estimated out of 200, so the report should warn that 11.5 % are estimated. The test needs `<limits>` for `quiet_NaN`.